When a log is recorded with a lens on, the file is supposed to get a side file that records the lens and where its first frame or line begins, so that opening the log shows the same frames the live view showed. This fails in three ways. A long log often gets no side file. Previewing or re-picking the same lens in the dialog mid-log also drops it. And a binary log that starts part-way into a frame opens misaligned. The live, memory and file views should show identical frames for both text and binary formats, however long the log runs.

Right now `xsubLensLogEnded` only looks for the log's first boundary when the log stops, by calling `Channels->boundaryFrom(m_lensLogStart)`. The channel store keeps a limited history, so after a long run the frames just after `m_lensLogStart` are probably gone. The lookup then comes back empty and no side file is written. The boundary has to be found while those frames are still held. So I keep it in a new optional member. `xsubLensLogStarted` tries to find it straight away. If the log started inside a frame or line, there is no boundary yet, so `xsubLensFed` tries again after each feed until it is found. It only does this while `m_lensLogFile` is non-empty. At log end I write the side file from the stored value. I prefer this to keeping extra history in the store, because it costs one lookup per feed, and only until the boundary is found.

`xsubLensUse` clears `m_lensLogFile` every time it runs, even when the format has not changed and the lens is already on. In that case nothing is reset, so the boundary stays valid. A dialog preview or re-confirming the same lens should not cancel the side file. I move the clear into the branch where the format really changes and the store is reset.

Opening a file has an ordering problem. `xsubLensFileOpened` applies the lens through `xsubLensUse`, and only afterwards sets `m_fileLensPhase`. So any re-framing done during that call probably runs without the phase. Text resyncs on newlines and hides this, but binary frames cannot. I set the phase first. I also call `xsubLensViewForget` at the start, so state from an earlier file or view does not linger. That matters when the side file's format equals the current one and `xsubLensUse` does nothing. I still need to check that this is everything `xsubLensViewForget` clears.

The declaration of the new member also has to be added to the header. The test for matching live, memory and file frames should become data-driven. It should cover text with the log starting inside a line, and `bin i16le*2` with a start inside a frame, where only the phase can align the file. A separate test should cover the dialog preview and remembering the lens.